The benchmark only times a return built from one variant and its n children, so it says nothing about what a user waits for when a real, complete return opens. Add a measurement for a whole return: the one the example host builds, and one that holds every form's dummy tree. Time each round-trip step, count the records, and compare against the same values written and read through plain SQLite. Print a closing summary with open+load time, round trip, cost per record and the ratio to plain SQLite, alongside the existing summary.

Today `RoundTrip` hard-wires one shape. It creates an `EST99StErklAlternative` on a fresh `PtBase`, fills it with n children, stores it under `kRoot`, commits and closes. It then reopens the file, looks the record up by root, loads the child set and checks that the last child's `m_Vorname` came back. The plain SQLite baseline is hard-wired the same way. `ValuesOfReturn` builds its own in-memory database and collects values only from the alternative and form-dimension classes, and `BM_PlainSqlite` holds its timing loop inline. None of this can take a different return, so a whole return cannot be measured without copying all of it.

I'll keep the step timing in one place and make the return pluggable. `TimedRoundTrip` becomes a template over a factory that yields a maps object with Create, Store, Load and Check. The maps are built fresh in each half and reset before their database, the same order the variant was reset in before. A lambda plus a template is enough here. Only the benchmark uses this seam, so a virtual base class would add nothing. The existing children case becomes `ChildrenMaps`, and `RoundTrip` becomes a thin wrapper around it, so its timings should keep their meaning. The result also records `db->ObjectCount()` after the load, which gives the per-record figures.

On the plain side, I'll split `ValuesOfReturn` into `ValuesOfRecords`, which takes an existing database and a list of class ids. The iteration loop moves into `TimePlain`, which returns false when an iteration failed. `BM_PlainSqlite` keeps its counters. The whole-return plain benchmark stores the maps into an in-memory database and gathers values from more classes: ProjektVj and the two Verweis classes as well. These are probably the Stamm project record and the link records, which I should confirm. Without them the baseline would write fewer values than the object file holds.

There are two kinds of whole return. The example uses the host's `whole_return::Return`: Create then Calculate, Store then NameRoots, Map then LoadAll. The dummy builds every form in a table with a root name, a factory on the database and a mapper on the record. The mapper does a `dynamic_cast` and yields null on a mismatch, so a missing root is an error rather than a crash. `LoadAll` opens one more level of set elements per pass, and Anlage V is three levels deep, so the dummy loads in three passes. The example's Check walks Anlage V's Werbungskosten into the Wirtschaftsgut and wants a `WertEntwicklung` set of three. The dummy has nothing specific to check.

For the summary, `g_WholeSummary` keeps the fastest run per kind, both for the round trip and for plain write+read, because repetitions call each benchmark more than once. `PrintWholeReturnSummary` skips rows with no round trip or no records, which avoids dividing by zero. It prints the ratio only when a plain time exists, and it runs after `PrintSummary` in `main`. The file's includes grow to cover every form header and the example's header. The example host test elsewhere is moving to a shared host-run helper at the same time, which is unrelated to this file's logic.

The benchmark's own checks act as the test. The children round trip must still see its last child after reopening, and the example round trip must find its building with three years. The dummy must resolve every root. The file-row count from `ValueRows` is reported so it can be compared against the baseline's values count.